An installer that writes output without pausing never times out: every write wakes the wait, and the time spent in those short wakes is not counted against its time-out. A run with such an installer can hang forever. Its time-out must still arrive however often it writes.

Today wait_for_child keeps the remaining time as whole milliseconds in left_ms. After each poll it measures the time since the last pass with a duration_cast to milliseconds, which truncates. Probably that truncated value is what comes off left_ms. When the child writes constantly, as `yes` does, poll returns at once for the output, often in well under a millisecond. Each pass then measures zero, and left_ms never falls. The sub-millisecond remainders are simply lost.

I'll keep the remainder as a Clock::duration, so every pass takes its true elapsed time off, capped at what was asked. timeout_ms becomes a saturating timeout_duration built on Clock::duration::max(), and the limits include goes. The poll timeout rounds up with ceil, so a small remainder still gives a real wait rather than zero. stop_idx was never read, so the stop fd is added only to wake the wait. A test runs "exec yes" with a 2-second limit. It expects CMD_EXEC_TIMED_OUT, a finish within a 60-second guard, and captured output that begins with "y\ny\n".